The show always renders at 1280 x 720, whatever the screen is, and whatever the player's machine can sustain. Full screen already takes the desktop at its own size, so the picture is rendered at a size unrelated to the display. The render size should follow settings, either a fixed size or one chosen to hold the frame rate. The capture tools and tests must keep rendering exactly the size they are told, with no change in their output.

Right now startUpHost calls initShow with no arguments, and the show reads windowWidth and windowHeight itself, both for the camera aspect and for startUpFrame. presentFrame only swaps buffers, so nothing measures how long a frame takes. I want the render size to be decided by the host. So initShow takes a width and height, setCameraDefaults takes them too, and every caller changes with it: the render tool, the allocation test, the shader check and the test start-up helper, which pass windowWidth/windowHeight or their own size. HostSetup gets an optional pointer to the show settings. When it is null, the size stays setup.width by setup.height, which is what the capture needs, since it must stay deterministic. When it is set, the first render size comes from those settings.

To adapt to the frame rate I need the time between one present and the next. So presentFrame reads plat_counter after the swap, turns the difference from the last present into seconds with g_timeBaseFrequency, and reports it. The first reference time is taken after warm-up, just before playback, so shader warm-up is not counted as a slow frame. A test should check that a null setting leaves the size exactly as asked and that presentFrame then does no timing.